An application that loads its form file fails to find library components such as the hub, log-file and window classes when its own code never refers to them. The classes seem to be left out of the final link, so they never get registered. Any class named in a form file should be found, whether or not the application code mentions it.

Today each class registers itself through a file-local bool, `Registered`, whose initializer calls RegisterClass. When the library is linked as an archive, the linker only pulls in object files that something references. A component the application names only in its form file therefore never has its initializer run. Linking the whole archive would fix this but drags in everything. Instead I give each component's flag a fixed unmangled name with extern "C", such as quarvel_registered_hub, and have the library's link options force those symbols in. Being extern also stops the namespace-scope const from getting internal linkage, which it would otherwise have.

Core classes like TForm and TButton lose their local flag. I should check that they are still registered some other way. I am also adding `&typeid(...)` as a new argument to TMetaClass, probably so metaclasses can be matched to C++ types. That means every StaticClass has to change, including TApplication and the demo's TDemoForm. A test should link an application that never mentions TVelmarWindow and check that its form file still loads. The symbol names have to match the link options exactly.